The log-line layout tests for the fixed-frequency and frequency-hopping interferers each repeat the same fixture work. They set TZ to UTC, install a fake host clock, pin its time, stamp host start and end times, then call toString(). This copy-pasted setup is noisy and easy to get subtly wrong. We want each test to state only the record, the clock instant and the host span it checks.

Right now the fixed-frequency LogLineLayout test calls setenv("TZ", "UTC", 1) and tzset() itself. It installs FakeHostClock::Read through SetHostClock, sets the fake time to 1700000000/999999, builds a mutable FixedFreqInterferer, sets its host start and end, and compares toString(). The hopper test does the same, minus the timezone and clock install, which probably live in its fixture. The expected string depends on all of those inputs, yet the setup drowns them out. I'll pull this into a shared test helper, LogLineAt. It takes the clock instant, the record and the host start/end seconds, and returns the formatted line. Then each test becomes one expectation.

The helper must apply the UTC timezone and fake-clock setup itself. That keeps the date text "2023-11-14 22:13:20" stable, since this file no longer does it. It should take the record by const reference or by value and copy it before setting host times. That way a const cam works, and so does an rvalue Hopper(...). This file then needs only the helper's header. The tests stay pinned to the exact existing expected strings.